Includes across the client and tests are written as bare names, such as <MainHelpTab.h> or "ScriptedProbes.h". They only resolve because of a long list of include directories, and a reader cannot tell where a header lives. Every include should name its path from the project root.

This test file includes its own helper as "ScriptedProbes.h". It pulls in ApiTestKit, ConnectivityTasks, ConnectivityTestMulti, ConnectivityTestSingle, MainHelpTab and PrivateNamespaces with angle brackets and no path. That works only because the build adds every source and test directory to the search path. It also hides which headers are production code and which are test support. Any two headers with the same name would clash quietly. I am writing each include root-relative in quotes, for example "client/diagnostics/ConnectivityTasks.h", "client/ui/MainHelpTab.h", "tests/client/api/ApiTestKit.h" and "tests/support/PrivateNamespaces.h", so the path states where the file lives. The includes stay sorted by path. Qt headers such as QSignalSpy keep angle brackets because they are external.

The same rewrite has to reach every source and test file that still uses bare includes, and the build then needs only the project root on the include path. I'll keep the directory list while I convert and trim it afterwards, so that any bare include I missed fails to compile. This file's behaviour does not change. The test is simply that the whole tree, tests included, builds and passes with only the root on the path.